The Python bindings don't expose the tree null that the command line now computes with -B. A Python caller can't ask for it, the run record doesn't say how many library columns were used, and the results table has none of the per-row tree columns that the TSV output carries. The settings dictionary should accept a tree count. The record should report it. When that count is positive, the table should include the tree z-score, p-value, q-value and comparison count under the same column names the TSV uses. Python users should get the same results as command-line users.

The binding file has three functions, each translating one thing. `settings_from` turns a Python dict into `vorn::RunSettings`, `record_of` turns a `RunRecord` into a dict, and `table_of` builds numpy columns from `table_row` for each row. The core now has `RunSettings::ntree`, `RunRecord::ntree` and four optional fields on `TableRow`: `z_tree`, `p_tree`, `q_tree` and `m_tree`. The bindings know about none of them, so a Python run can never switch the tree null on or see its output. For settings, I read `d["tree"]` as int64 into `s.ntree`, the same way `permutations` feeds `nsuffl`. That means the Python side has to always supply a "tree" key, defaulting to 0. I'll need to check the Python wrapper that builds this dict, because a missing key would probably raise. In the record I add `tree_columns` next to `permutations`.

For the table, I add four double columns beside the existing ones and fill them in the same per-row loop. Missing optionals become NaN, following the pattern already used for `z_pos` and `p1`. `m_tree` is an integer count, but a numpy column holding NaN must be floating point. So I store it as a double and use NaN where `m_tree` is empty, instead of making a separate int column with a mask. Rows with a sentinel score, or rows where `r.tree[i].has` is false, produce no tree value in `table_row`, and those rows come out as NaN in all four columns.

To decide which keys appear, I copy the TSV writer. It emits the tree header only when `r.record.ntree > 0`, so `table_of` adds `Zscr_tree`, `Pval_tree`, `qval_tree` and `m` under that same condition. I don't tie them to `extended`, because the run function allows -B without -S. In that case there are no shuffle columns but there are tree columns, and both gates have to stay independent. The key names match `kTableColumns`, so any Python code that orders columns by that list should pick them up.

Tests should check several cases:
- A run with tree 0 has none of the four keys, and the record reports 0.
- A run with a positive tree and no permutations has the tree keys but not `Zscr_pos`.
- A run with both has all columns.
- `m` is NaN exactly where the TSV leaves that field empty, and holds whole numbers elsewhere.
- Values match the TSV output for the same seed.
- Omitting "tree" from the settings dict behaves however the wrapper intends, probably as 0.